Under a Japanese locale the main window is already translated, but the Sets dialog and the progress window shown during batch operations still appear in English. That covers the Save Current As, Apply, Rename, Delete and Close buttons, the set's summary line, the "N of M" counter and the Cancel button. The messages that end a set apply and the garage-check summary also stay in English. A Japanese user switching between sets or sleeping many add-ons meets a half-translated interface. These windows and messages should show in Japanese, while names and paths taken from files stay exactly as they are.

Today SetsDialog builds its buttons with QStringLiteral, so the translator never sees their labels. The summary is composed as "Applying it would: %1." around sets::Summary and set as is. ProgressWindow does the same for its "%1 of %2" count and its Cancel button. The existing translation test covers the main window and a table of model messages run through the message translator. Nothing in it exercises these dialogs.

For the fixed labels the fix is plain: switch to tr() in the TForm subclasses. ProgressWindow is not such a form, so it calls QCoreApplication::translate with the context "ProgressWindow". The composite messages are the harder part. The summary is built from parts that vary: wake n, put n to sleep, n no longer exists, in whatever mix applies. I could split it into many tr() strings with plurals. But the apply-finished message is already composed in English and translated by patterns in TranslateMessage. So I keep the English composition, which the other tests compare against, and pass the result through the same patterns. That also means each part needs its own pattern rather than one per combination. The garage-check summary goes through TranslateMessage too, and the findings go through it line by line. A file name stands indented on a line of its own there, so no pattern should catch it.

Edge cases I need to watch: the Japanese word order swaps numbers, as the Cancel message already does. The "No longer there" list carries Windows paths with backslashes that must survive untouched. The set name "Weekend" is user data and should be kept verbatim inside the Japanese sentence. The .ts/.qm catalogue needs entries for the new SetsDialog, SetNameDialog, GarageCheckDialog, page and ProgressWindow strings. I also still need to check that the contexts match what tr() produces for each class.

This test file should pin down both parts. The first is a new test that builds a SetsDialog under the Japanese translator and checks SaveCurrentButton, ApplyButton and CloseButton by object name. It also creates a ProgressWindow with a zero delay, so Begin(0, 3, "cub.air") shows the window at once. It then checks that ProgressCount reads "3 件中 1 件目" and that ProgressCancel reads "キャンセル". For the window it asserts non-null first, since the window only exists once it is due. The second part is three new rows in the message table: the "Applying it would" summary with all three parts, the "Weekend applied" message with its path list, and the garage-check count line. These prove the patterns compose and keep names from files. The includes needed are the two forms, QLabel, QPushButton and chrono.